When another writer holds the hidden-windows file's lock, every refresh pass retries recording (and hiding) the matched windows, and each try may block for seconds waiting on the lock. The program stops answering meanwhile. Retries should be spaced so the program stays responsive.

Today CHideRules::Apply collects the visible windows matching the rules and calls catalogue.HideVisibleWindows on them whenever the list is non-empty. If the file refuses the record, those windows are dropped from seen so that the next pass tries them again. Each try can wait on the file's lock for seconds. With another writer holding it, every refresh spends most of its time blocked, and the program rarely gets to answer in between. I'll keep the retry but gate it. After a failed record I set m_retryPending and a deadline m_retryAt, kRecordRetryPauseMs ahead (5000 ms, declared in the header). While pausing, I skip the hide call but still erase the matched windows from seen, so the next pass retries them.

I compare ticks with a signed difference so GetTickCount wraparound is handled. I only update the pending state on passes that actually tried, meaning matched is non-empty and not pausing. That way a success clears the state and an empty pass leaves it alone. The e2e test that waits for a later refresh to hide the window now needs up to one extra refresh interval, so its wait grows by CQuellanDlg::kRefreshIntervalMs. The test should show that the window stays shown while the lock is held, that the program answers throughout, and that the window is hidden and recorded exactly once afterwards.